Cleaning up the temporaries that interrupted atomic saves leave behind currently removes any regular file that carries the right temporary name, whoever owns it. In a shared folder that can delete another user's files. Only the current user's own leftovers should be removed.

Today removeLeftoverTemporaries deletes every regular file named as a replaceFileAtomically temporary of the given path, next to the file a link points to when the path is a link. The caller must hold the lock every writer takes, so no save in progress loses its file. But matching on name and file type alone says nothing about who made the file. When the target sits in a folder other users can write to, a file with a matching name may belong to someone else. It could be their own save, which our lock probably does not cover, or a file that merely has that name. Our process has no business removing either.

So I am adding ownership to the test: a candidate is removed only if it is a regular file owned by the user running the process. I also update the header comment so callers know the rule. Filtering by ownership is narrower and more predictable than trying to guess from the name or the file's age. In the implementation, the type and owner should probably come from the same stat of the entry that does not follow links, so a link named like a temporary is still skipped. Platforms without numeric owners need a look. A test should pin two things: the user's own leftover is still removed, and a file with the same name but owned by another user, or one that is not a regular file, stays in place.